When a workbook is imported, plain numbers with halves, quarters or sixteenths, such as 1979.75, -0.0625 or 123456.1875, should appear in their cells as the same short decimal text a person would type. Today the exact text for these values is not reliably what the cell shows. The expected text is the shortest digits that read back as the same number, so the imported value looks like the original. Other fractions, such as 0.1 and 1/3, and whole numbers should keep their current text.

Right now numberText writes whole numbers below 1e15 as integers. For anything else it uses canonicalNumberText and falls back to formatRoundTrip when that returns empty, then swaps in the locale's decimal separator. I have not confirmed where the fractional sixteenths go wrong, so I still need to check what canonicalNumberText gives for values like 1979.75. Either way, I would rather not depend on it for this case. A multiple of 1/16 below 1e10 is exact in binary, and its complete decimal form has at most 10 integer digits and 4 fraction digits. That complete form is therefore also its shortest round-trip form.

So before canonicalNumberText runs, I check whether a times 16 is a whole number. If it is, I take the fraction in ten-thousandths (each sixteenth is 625 of them), remove trailing zeros, and write the digits into a small buffer from the right. A non-whole value gives an empty result and drops through to the current path. So do values at or above 1e10 and NaN, because the test is !(a < 1e10). Negative values get a leading minus, and values below one get a leading "0". Negative zero never gets this far, because it counts as whole. The locale replacement still runs afterwards. The test should import a saved sheet and check 1979.75, -0.0625, 0.5, the boundary 9999999999.9375, and 10000000000.5 just past it. It should also check 0.1, 1/3, -2 and 0 to show they are unchanged.